The headless host gives no way to find out which frames ran slow. I want a `--slow-frames` limit in ms that, on leaving, lists each frame over it by number and time, including how much of it was running. Each frame should be marked as seen or all black, so a fade's black scene change is not counted as a stall a child would notice. A run should also print only the host's own lines, with nothing from the driver. The warm-up must leave the game's bound texture, both its texels and its parameters, exactly as the game set them.

The test for the warm-up already runs the fake app with FAKE_APP_STATE=1 and expects "state kept" at the first Update. Until now the fake app checked only the texture binding, blend, alpha, depth, matrix mode, clear colour, current colour, projection and vertex array. A warm-up that copies into or draws with the bound texture could change its texels or its wrap and filter settings, and that check would still pass. So the fake app now gives its texture a 2×2 5-6-5 page like a canvas has, with clamp and nearest parameters, dither off and a texture matrix loaded, and it reads back the wrap and the texture matrix. On this side I only widen the test's comment, because the assertion stays "state kept".

Next, the driver may print its own complaint about name reuse, the one the tablet's driver lets pass silently. I want a test that runs two headless frames and checks that every line starts with "host: ". The file already has Lines, so I can split the output with it and check the prefix with rfind at position 0. That check stays valid as new host lines are added.

For slow frames, a limit of 0 ms puts every frame over it, so the outcome does not depend on the machine's speed. FAKE_APP_BLACK_AT=2 makes the second frame black all over. The summary line can be matched exactly: "host: 3 frames over 0 ms (2 seen, 1 all black)". The per-frame times change from run to run, so I match those three lines with std::regex, which needs the <regex> header. The pattern allows any decimal time and any running share, but it fixes 1-based numbering, the order, and which frame is "black" and which are "seen".

Without the flag, the output must not contain "slow frame" at all, so a second run without the option is part of the same test. One thing I still want to check is that the host counts a frame as over a limit of 0 only when it takes strictly longer. The test comment relies on every frame taking longer than 0 ms, so real timings will keep all three frames listed.